When a fit blows up, the error dialog and report line say the standard error of regression "may have exceeded the 1.0E+16 limit". That figure is really the cap on the weighted sum of squared residuals, not a standard error, so the message names one quantity and quotes a number for another. For a typical fit it overstates the limit by orders of magnitude. The message should quote the standard error of regression that the cap corresponds to, in the data's units, keeping the existing unit handling for the different weighting modes.

Right now error_text takes the sum limit kErrorSum. For weighting mode 2 it uses the limit as it is. For every other mode it passes the limit through fit_frame::active.sum_out, which converts a sum of squares out of the scaled frame: for squared residuals that multiplies by 4^ey. Then it formats that sum. The sentence wrapped around it talks about the standard error of regression. That standard error is sqrt(sum / dof), so the figure we print and the words around it describe different things.

The simplest fix is to keep the conversion of the sum exactly as it is and take the square root over the degrees of freedom at the end. That way the unit handling comes along for free. The square root turns the 4^ey factor into 2^ey, and mode 2 stays unitless. I could rewrite the message to say "sum of squares" instead, but the standard error is the figure users see reported elsewhere, so stating the limit in those terms is more useful. error_text therefore needs a dof argument. error_check has n_, np_ and nfixed_, so dof is n_ - (np_ - nfixed_), the rows minus the free parameters. A fit with as many free parameters as rows, or more, would give zero or a negative dof, so I clamp it with std::max(dof, 1) to avoid dividing by zero or taking the root of a negative number. That needs <algorithm>.

The tests that quote the old message text have to change. The dialog test with 8 rows and 2 free parameters now expects sqrt(1E+16/6), which prints as 4.1E+07. The per-mode test should check four cases: the plain case, mode 0 with y_scale 10 giving a value 2^10 larger, mode 2 being unaffected by scale, and mode 3 with a negative scale. I'll rename it to say the limit is stated in the data's units.